When the same function symbol is declared in more than one FUN section, sigDRIM currently lists it once per declaration. The signature should contain each name only once, keeping the first declaration. A duplicate entry adds nothing, and it also makes the symbol count twice among the constructors.

Right now sigDRIM walks every RFun in the declarations and pushes an uncurried Decl for each entry, so a name listed in two FUN sections shows up twice in the Sig. Lookups only ever use the first match, so the second copy is useless. It also does harm: per the note I'm leaving, a symbol listed twice also gets counted among the constructors. I considered deduplicating at each consumer, but fixing it where the Sig is built is simpler. Callers of toDRIM without a sig go through sigDRIM, so they probably get the fix too.

I'll keep an unordered_set of string_view, pointing at the names in ds, which outlives the loop. I'll skip any name already seen. This keeps the first declaration's type and preserves the order in which names first appear. The header comment should say "each name once". For the test, I'll repeat "c" in the second FUN section. The expected Sig stays f, c, g, with c typed as in its first declaration.